The React Native Win32 app window currently has no content: with no script engine nothing is rendered, so it is empty. It should show the root component's name and the newest lines the script received, and keep them current while the app runs. This must work even when no transcript file is configured, so that someone watching the window can see what is happening.

Right now `State::write` returns straight away when `transcript` is null, so a line that nobody asked to log to a file goes nowhere. The window has nothing to read. I'll keep the write path as the single place lines pass through. It will always serialize the line, write it to the file only if a transcript is open, and always keep a copy in a bounded `std::deque`, trimmed to `kRecentLineCount` (24) from the front. Alongside it goes a running `linesWritten` counter. I'm not adding a second hook or callback from the runner into the UI, because `write` already runs under `mutex` and already sees every line. The newline is appended only for the file and then popped, so the stored copy has no trailing newline. A failed allocation still lands in the existing catch.

`RecentLines` takes the lock, copies the deque out in oldest-first order and returns the total count. The window side polls it on a timer and redraws only when the count has changed. Counting every line, instead of using the deque size, means new lines are still noticed once the buffer is full. The header needs the declaration and constant. The app builder needs a static child window that shows the component name (or a placeholder when it is empty) followed by the lines. A test should start with no transcript, wait until the view contains an echoed result, then check that the text starts with the component name, that it contains the exact JSON line, and that no transcript file exists.